The picture type that flows from screen capture to the encoders is called `YuvPicture`. That name hides which pixel layout it holds, even though the code relies on a specific one: three planes, with the chroma planes sized separately. Maintainers want the type named for the exact layout it carries, so readers and future formats are not confused. Behaviour must not change.

The media header defines `YuvPicture`, and every capture and encoding path uses that name. That includes the screen capture handlers, `ScreenCapture::take` and `encode`, the `FrameEncoder::encode` interface, the threaded `Encoder` and its `Job` queue, and the fakes in the tests. The code treats the picture as three planes with per-plane width, height and stride. "YUV" covers many layouts, so the name says less than the code depends on. I am renaming the type and its header to `I420Picture`. I could add an alias that keeps the old name alive, but that would leave two names for one thing. A straight rename across every use is cleaner.

In this test helper file, the fake capture's `show` now builds and returns an `I420Picture`. `EncoderRecord::Encode` and the recording encoder's `encode` override take the new type. The override has to match the interface's signature exactly, or it stops overriding. The encoder test, which holds the scripted codec, also needs the new include and the new using-declaration, and the screen capture test needs the new using-declaration. No new test is needed, because behaviour stays the same. The existing tests building and passing is the check.